The hub decides whether to put up its tray icon only once, when its server starts. At login it often starts before the desktop's panel, and panels restart, so the icon can be missing until the hub itself restarts. The hub should put up its icon whenever a system-tray host announces itself and take it down while none runs. Some hosts also dock the icon one pixel wide. The tests that check the icon count JUCE desktop components, which says nothing about what the X desktop actually offers to the tray host.

Right now the display tests for the hub check the icon by taking `juce::Desktop::getInstance().getNumComponents()` before `startServer()` and comparing against it later: one more component while the icon shows, and the same count again after `quit()` or when no host is present. That only works while the icon is a JUCE desktop component. I am reworking `StatusItem::Icon` into a plain `juce::Component` that never goes onto the desktop itself. JUCE's windows rewrite their size hints every time they move, and a host that reads those hints docks the icon one pixel wide. The window that goes into the tray becomes the docking code's own X window. Once that is done the JUCE component count no longer changes, and these assertions would check nothing real.

So I want the tests to read the desktop the way the tray host sees it, over the test's own X connection. There is already a `quorvanetest::TrayDesktop` helper that the other tray tests use. I construct one where the old baseline count was taken and assert `countTrayIconWindows()`. It should be 1 while the server is up with a host, with a message saying this is the icon's window offered to the host. It should be 0 after `quit()`, and 0 throughout when no host exists. This also means I no longer need a "before" snapshot, because the count is of icon windows specifically rather than of every component.

The new behaviour needs its own test. The test checks that `StatusBar::TrayHost::isPresent()` is false, starts the server with no host, and checks that the tray is not showing an icon. Then it runs two rounds: a host started after the hub, and the same host started again. Each round creates a `SimulatedTrayHost`, asserts it owns the selection, and waits with `runMessageLoopUntil` until `isShowingIcon()` turns true. It then destroys the host and waits until the icon is gone. I use `SCOPED_TRACE` to say which round failed.

The second round matters most. It pins down that losing the host clears the hub's state, so a later host is noticed again rather than the hub treating itself as already docked. Waiting on the message loop, instead of checking right away, reflects that the hub learns of a host asynchronously through X events. The test calls `quit()` at the end so shutdown with a tracked but absent host stays clean.